A request to the aMule daemon can take much longer than the reply timeout. The login, the one retry after a dropped connection and each wait all get their own full timeout. A daemon that drops a request just before the reply timeout can cost several timeouts. Each request, login and retry included, should finish within one reply timeout. A connection closed on this side should be reopened by the next request.

Today Connect calls LogIn and, if the login was dropped, calls it again. LogIn itself already loops twice on drops, so a login alone can open up to four connections. Each EcConnection::Open and exchange waits with the full connect and reply timeouts. Queue and the other requests retry once after a drop, and that retry gets a fresh budget as well. Nothing ties these waits together, so a slow daemon can multiply the caller's wait. After a timeout the connection is closed, and nothing reopens it before the next request.

I want one deadline per request, computed as start plus timeouts_.reply. LogIn takes that deadline. It caps the connect timeout to the time left and calls LimitTo on the new connection, and a shared Request template does the same around each send. Connect then needs only a single LogIn. A retry should follow only a quick drop, within kQuickDrop. A drop that comes late means the daemon is in trouble, and retrying would just wait again. Request also logs in first when IsOpen is false. Tests should check that a daemon dropping every request late costs about one reply timeout. They should also check that a quick drop is retried once with retry set to true, and that a request after a timeout reconnects.